When a handed-over database's file cannot get its changes, an install call fails with 1603 and rolls back, but a removal call should behave the same way. It should fail with the cause in its ERROR message and leave the product installed with its files in place.

Today the check of s.packageWritten runs in Guarded only after body() returns, just before s.journal.Keep(). The rollback an install relies on depends on that ordering. The comment I mean to put on DoRemove says a removal keeps what it does as it goes, so a late check comes after the product's files and records may already be gone. For a removal the wait has to happen before anything else, at the top of DoRemove ahead of CommonData. Guarded should still wait before Keep for every call.

The same few lines now appear in three places: Guarded, the thread in CachedPackage::Start (which captures a copy of the callback), and its no-thread fallback (which calls s.Fail instead of throwing). I'll fold them into one Session::AwaitPackageWritten() const. It returns when no callback is set or the callback returns empty, and otherwise throws Failure with ERROR_INSTALL_FAILURE and PackageNotWritten(why). The thread would then capture s by reference, so I need to confirm the session outlives the thread until Finish.

The test should cover both ADDLOCAL=ALL and REMOVE=ALL. With a callback returning "the disk is full", the call should return 1603 with that text in the ERROR message, and the product state and app.txt should be unchanged. With a callback returning empty, the call should succeed and the callback should have been invoked at least once.